The simulator's journal spells fault names with its own private table, while the scenario parser separately spells out every fault name it accepts. The two lists can drift apart without anyone noticing. Fault names should come from one place and stay in step with the fault kinds.

In Simulator::HandleFrame, the journal note indexes a local static array, faultNames, by the integer value of fault.kind. That array lists the names in enum order, with an empty string for None. Separately, FaultLine in the scenario parser matches the token against string literals in an if/else chain. Adding a FaultKind means editing both, and if the array falls out of step the journal prints the wrong name or reads past its end. I'll keep one ordered name table next to the parser. FaultLine will search it by index, and a static_assert will tie its length to ShortFirst + 1. A FaultName accessor, declared beside the enum and bounds-checked to return "" when out of range, serves the simulator.

The simulator then only calls FaultName. None now maps to "none" rather than "". That is harmless here because the note is built only when the kind is not None. Delay still needs its milliseconds argument, and that check now follows the kind lookup. Tests should confirm each name parses to its kind, that FaultName inverts the parse, and that an unknown token still reports "unknown fault".